Several of our own widget classes name their public methods in lowerCamelCase: appendLine, clearLines and flush on the log text box, setPercent and filledWidth on the progress status bar, and similar ones on the about screen. Our convention for methods we write ourselves is UpperCamelCase. Only Qt overrides, signals and Qt-style properties keep Qt's lowercase style. This mix makes it hard to tell at a glance which calls are ours and which are Qt's. These methods should follow the convention, and every caller and test should be updated to match, with no change in behaviour.

Right now LogTextBox declares appendLine, clearLines and flush next to Qt overrides such as minimumSizeHint and keyPressEvent, and they all look alike. Its own helper FlushQueued is already UpperCamelCase, so one class mixes both styles. ProgressStatusBar has the same problem. setPercent and filledWidth sit beside setText, text and the textChanged signal, and those really are Qt-facing. The window test calls box->flush(), appendLine and clearLines on LogTextBox, and bar->filledWidth() on ProgressStatusBar, so it reads as if these were Qt API.

I want a pure rename. The wanted names are AppendLine, ClearLines, Flush, SetPercent and FilledWidth, plus the about-screen accessors and tick methods its test uses. I'm deliberately leaving setText, text and textChanged on ProgressStatusBar alone. They mirror QLabel's naming and the signal's name is tied to the text property. Renaming them would break the Qt-style pairing, and any connect sites would need to change too. Only methods that nothing inside Qt calls by name get renamed. Overrides like minimumSizeHint and resizeEvent must keep their exact names, or they would stop overriding.

Internal callers need care. AppendLine calls Flush when pending_ reaches kBatchLines, and FlushQueued calls Flush as well. The invokeMethod call uses a pointer to FlushQueued, which is not being renamed, so it stays valid. If any string-based invocation or SLOT() reference points at the old lowercase names, it would fail only at runtime. I need to grep for the old names as strings, not just rely on the compiler. Callers elsewhere in the window code, probably the logger that echoes into the debug box and whatever drives the progress bar, still need a look, and the build will catch any that are missed.

On the about screen, the test currently calls timerqelupTick and timerframeupTick. Those names are unclear about what they do. Since I'm renaming anyway, I'll give them names that say what they drive, ZoomTick and ScrollTick, in line with the ZoomTimer and ScrollTimer accessors. The same goes for setTranslucencyAvailable and codeWordPicture.

The tests should keep pinning down the same behaviour under the new names. After more than kMax lines the log box keeps only the newest ones, and the first block reads "line 6". Appending with showNewest false leaves the scroll position at 0 after Flush. ClearLines followed by an empty line and "after" gives "\nafter". When the run completes, the progress bar's FilledWidth equals its width. If no assertion changes and every test still passes, that confirms the rename kept behaviour intact.